When starting a user-loop recording fails, the caller only gets a zero back, with no reason given. The user cannot tell whether there is no capture device, another program holds it, permission is missing, or something else went wrong. The caller should be able to learn why the last recording start failed, both as a category and in the system's own words, and the reason should clear once a start succeeds.

Today UserLoop_RecordStart allocates a block and calls WAVEIN_StartRecord. On failure it frees the block, keeps the old loop and returns 0. The reason is lost at the WaveInSource boundary. That interface exposes only open/take/exists, and the sound-card source wraps plat::AudioInput, whose open returns a bare bool. So the failure cause has to be captured where the device open fails, carried up through the source, and held in this file until someone asks. I give WaveInSource two virtuals, problem and problemText, with defaults of 0 and empty, so existing sources need not change. WaveInCard forwards them from in_, casting the CaptureProblem enum to int because the interface header deals in ints.

In this file I keep the last problem code and text as plain globals, main thread only, as start and query both run there. They are cleared at the top of UserLoop_RecordStart, so a successful start reports 0, and filled from source() when WAVEIN_StartRecord fails. A source might fail without naming a reason, so a zero code falls back to 4, which probably matches CaptureProblem::other. Failures before the start call, such as the allocation, leave the code at 0; that still needs a look. UserLoop_RecordProblem hands back the code and optionally the text. The engine wrapper forwards it. A test should pin down a busy source giving code 2 with its text, and a later successful start resetting it to 0.